Skins look blurry or tiny on high-DPI displays, because only one picture per state is ever read. Skin authors should be able to ship "@2x" pictures next to their normal ones for 2x screens. Existing skins that have only 1x pictures must keep working, and at scale 2 they should be shown doubled.

Today the picture loader reads a picture only by its plain name, and it charges each decoded picture against the skin's picture budget. Nothing can ask for a picture drawn for a given device-pixel scale. I need two things. The first is a naming rule for scaled files: insert "@2x" before the extension of the file-name part only. That means a dot in a parent folder must not count, and a leading dot that begins a hidden file's name is not an extension either; a name with no extension, such as "arrows/up", becomes "arrows/up@2x". At scale 1 the name stays as it is. The second is a scaled load that tries the scaled file first.

If that file is missing at scale 2, I fall back to doubling the 1x picture. The doubled picture still has to fit in what is left of the budget, so I check the doubled byte size before making it. It is then cached under the normalized scaled name, so later loads reuse it. At other scales with no file, the load returns nothing.

Skin reading also has to pass the scale through. It samples element colours at scaled coordinates, and it probably settles on scale 1 for the whole skin when the 2x state pictures cannot be used. The text drawing calls need the scale too. Tests should pin down the name rule, including the hidden-file and folder-dot cases, and the doubling fallback along with its budget.